Worker threads that read or release units keep their spare memory blocks in a thread-local object with a destructor. On MinGW-w64, where thread-locals are emulated, that storage can be freed before the destructor runs when the thread ends. Threads that end need their spare blocks kept and freed reliably on every system.

Right now each thread keeps its spare blocks in a function-local `thread_local TSpares` made by `Spares()`. A `SparesGone` flag set in its destructor makes later calls return null. Where thread-locals are emulated on thread-library keys (MinGW-w64), the object's storage can be freed at thread exit before its destructor runs. The destructor then frees what the freed storage held. The program's first thread does not end that way, so it can stay as it is. Only threads that end are at risk. The fix I'm making is to let such a thread own its store through an RAII object on its own stack, declared in the header, `TThreadBlockStore`. I keep the thread-local fallback for the main thread instead of removing it.

The object installs its `TSpareStore` in a trivially destructible `constinit thread_local` pointer, `OwnedSpares`, which `Spares()` checks first. It remembers the previous pointer in `Outer` so that nesting restores the outer store. `TSpareStore`'s destructor must set `SparesGone` only when it is not the owned store. It has to be made before anything the thread reads, because it must outlive the units. Otherwise released blocks would go into a store already freed. `TSpares` becomes a named `TSpareStore` outside the anonymous namespace so the header can forward-declare it for the `unique_ptr`. The worker lambdas in the ordered reader's `Work` and in `InParts` each need to hold one.

A test should pin down these points on a thread:
- the store keeps the blocks of units released while it lives;
- a nested store starts empty;
- leaving the nested store gives back the outer store unchanged;
- after the store goes, the thread reports zero spare bytes;
- the caller's own spare bytes do not change.